Today a picture larger than the pixel limit is refused only once it is decoded. A huge JPEG or BMP therefore costs seconds and hundreds of megabytes before it is rejected. It should be refused from its header alone, with the limit's usual message and without any decoding progress. The size has to be readable without loading the picture.

ReadBmp reads the file and info headers, checks them, and then goes straight on to the palette and the pixels. The only way to learn a BMP's size is to decode the whole picture. I will pull the header parsing into a ReadHeader helper that does every check except MaxImagePixels(). A new ReadBmpSize in this header then returns width and height with the same errors ReadBmp raises. I avoid a second, lighter parser because two parsers would drift apart and disagree on which files are invalid. For a top-down BMP, the negative height has to be reported as positive. A header with width or height 0 must give 0 by 0, which is how ReadBmp reads it.

TBitmap::ReadSizeFromStream calls ReadBmpSize and then restores the stream position. The JPEG side does its own header read, so TGraphic needs the virtual hook and a ReadSizeFromFile wrapper that gives file-named errors. Tests should use header-only files: one JPEG, one BMP and one top-down BMP, each above the limit. Each must be refused with the limit's message, report no progress, and keep the previous picture.